Copy in the segmented history column works out segment boundaries, offsets and column pointers by hand inside its own loop. Other readers of the column probably need the same address arithmetic. Copy should share one way of finding a contiguous run of values instead of keeping a private copy of it, with unchanged results.

Today Copy adds directory_->offset to first, masks with HistorySegment::kMask to get the slot within a segment, and caps the run at kSlots minus that slot. It then reaches the atomic array through Segment(at)->*column_. That is the same lookup any reader of a range would need, so I want it behind one helper, Stretch(first, count). Stretch returns the pointer to the first value and the length of the contiguous run. The helper takes the logical index, so the loop only advances first, out and count.

The helper has to add the offset itself and must never return a run longer than count or one that crosses a segment end. Otherwise the unrolled relaxed-load loop would read past a segment. A zero count should still copy nothing. Tests should copy ranges that start mid-segment, span several segment boundaries and end exactly on one, with a nonzero directory offset, and compare against the values stored.